The pause (status) menu only works with fixed keys. Escape or joystick button 9 opens and closes it. T returns to the title and Q quits, and the on-screen labels are hardcoded as "[T]" and "[Q]". Players who rebind their keys get a menu that ignores their choices and labels that no longer match. The menu should follow the player's key settings, show the keys that are actually bound, and let the player reach the options screen from the pause menu.

Today ShowPauseMenu builds its close test from KeyDown(vk::Escape) and a hardcoded joystick button 9. It quits on KeyDown(vk::Q), goes to the title on KeyDown(vk::T), and draws the literal strings "[T]:タイトル画面に戻る" and "[Q]:ゲーム終了". Timer1_Timer opens the menu with the same fixed keys, so the two have to move together. Otherwise the press that opens the menu would not be the one waitForRelease waits to see released. I read the pad button from GameSettings.padButtons[2], the same index Timer1 will use. For keys I use ActionDown(Action::Status), ActionDown(Action::Quit) and ActionDown(Action::Title) in place of the vk constants, which also lets the vk alias go. The labels come from KeyLabel, so they always name the first bound key of each action.

I add an options line at y=400, above the other two. Its trigger is OptionsKeyDown rather than plain ActionDown(Action::Options), because a key shared with the menus' own keys (arrows, Z, Space, Enter, Escape) must not reopen the options screen. After ShowOptions returns, the loop continues so the screen redraws at once. A test should bind Status, Title and Quit to other keys and check three things: the menu follows the new bindings, the labels name those keys, and Escape no longer closes the menu once Status is rebound.